The NNTP client does not cope well with a server that misbehaves: garbage or code-less status lines, unsolicited lines, endless lists, or replies trickled out slowly. Each such reply should end the task with one error event and a dropped connection, from which nothing more is read. Today a bad server can keep the client busy or feed it indefinitely.

In the NNTP client header, the only guard against runaway replies is a byte count and a size flag: FReplyBytes and FArticleTooLarge, plus FListTooLarge for lists. Each of these is per-client bookkeeping. The SMTP client is moving to shared reply handling in the common email base. That base offers BeginReply, ReplyLineArrived, EndReply and AbortReply, together with a reply time limit. There is also a new DropConnection that discards any data still buffered. I want NNTP to use the same machinery. That makes its own list-size flag redundant, so FListTooLarge goes. The base class needs a prefix for the error text, so NNTP overrides ProtocolTag to return "[NNTP] ", just as SMTP's messages now arrive prefixed.

The NNTP source file still needs to call these hooks wherever a command is sent, on greeting, and on each line. It also has to report unsolicited lines and invalid replies with the offending bytes escaped. Tests should pin down several cases. Each hostile case must produce exactly one error. The client must be disconnected with a null socket. The line cap must appear in the message. A dripping article reply must end with "reply too slow" and WSAETIMEDOUT, with no article delivered.